When the Velantia product folder is missing or can't be written, start-up carries on regardless, and the window and first page fail in confusing ways. Instead the user should get a clear message naming the folder and asking them to check the installation, and the program should exit with an error code.

Today formLoad calls prepareStartup and goes straight on to fill labels from st_.run, even when st_.statusWritten is false. That flag being false means the product folder can't be reached or written. Without it nothing can be shown or recorded, so the rest of start-up only gives confusing results. runVelantia also calls installPageAssets before the window is even built, so it writes into a folder that may not exist. I check statusWritten right after prepareStartup. If it is false I show a critical Dialogs::message with the folder path from paths_.product() and return at once, before any label setup.

A constructor has no return value to report failure with, so I keep a startFailed_ member with a public startFailed() getter. runVelantia checks it and returns 1. I move installPageAssets to after the window is built, since start-up is what creates the htm folder. A test should point paths at an unwritable location, pre-answer the dialog, check the shown text mentions the folder, and check that startFailed() is true and the run returns 1.